A run killed right after the copy and the document trade names leaves the document's old file under the temporary copy's name. Today the next compressing run treats it as an abandoned copy and may delete it, and with it the only original. Such files should be kept, not removed. They should be named as leftovers to look at in the --list output and the JSON report, with a count in the summary.

Right now the sweep's callback carries only a bool, so TerminalView::TemporaryFileSwept can tell "removed" from "would be removed" and nothing else. Every hit adds to temporaryFilesSwept, and a listing without JSON prints "abandoned temporary file". The sweep already checks age and locks. It cannot tell a real copy from the document's old file that took the copy's name. The fix is to mark real copies with an extended attribute whose value is the inode number, and to have the sweep read that mark and report a three-way finding. Judging by name alone can't work here, because both files share the name pattern.

In the view I replace the bool with a TempFileFinding. A leftover finding counts in a separate leftoverFiles and goes to json->AddLeftoverFile(path). The other two still go to AddTemporaryFile, with removedCopy mapped to true. The listing text comes from TempFileFindingText, which I still need to define in a way the test's ": leftover, kept:" match accepts. The summary gains a "Leftover files to look at:" line, but only when listing and leftoverFiles is above zero. The header member, the call site in SweepFolderOnce and the other view overrides need the new signature. A test should kill a run at the exchange and check that the old file survives two later runs and is named in both the listing and the "leftovers" JSON array.